When a full-text row's text is kBorrowedBytes or more, add() already blocks until it is indexed, but the part's background thread does the tokenizing. That memory then comes from that thread's heap rather than the caller's, which has just freed the texts. Long rows should instead be indexed on the calling thread, and failures should still be rethrown.

Today add() pushes every row onto the least-queued part's queue, including a borrowed one. For a borrowed row it then waits until the part's queue is empty and the part is not indexing, so the part thread does the actual insert while the caller just sleeps. The caller waits anyway, so the part's thread adds nothing except that the tokenizer's allocations land in that thread's heap. That heap sits beside the caller's, where the freed texts are. I want the caller to run the insert itself on the part's connection.

To do that, I wait until the part is idle, or until a failure or a stop arrives. Then I set indexing so run() stays off the connection, drop the lock, and insert. Afterwards I clear the flag, record any exception as failure_ if none is set yet, notify, and rethrow. If stopped_ is set, I skip the insert. I pull the insert loop body out into insert() so run() and this new path share it, and I update the header comments. A test should check that a long row is indexed and visible after add() returns. It should also check that an insert failure on the caller's thread propagates, and that queued rows before a long one are indexed first.